A program that reads or saves images can break depending on what $TMPDIR holds. The image library reads its loader-folder variable as a ':'-separated list. So when $TMPDIR points at a folder whose path contains a ':', the folder of loader links made there is split apart and the loaders are not found. Reading and saving images should work the same whatever $TMPDIR is: a path with ':', blanks or non-ASCII letters, a folder that does not exist, or an empty value. No leftover links should remain in the user's folder.

Today the code that sets up the folder of loader links tries a list of parents in order: $TMPDIR (when it is set), then "/tmp", "/dev/shm" and "/var/tmp". It skips a parent only when the string is empty or a folder has already been made. In the first parent that works, it calls removeStale and creates a folder named from kPrefix, the pid and a template suffix. That folder's path then goes into the library's variable. The library reads that variable as folders separated by ':'. So a $TMPDIR such as "a:b c é" gives a link folder whose path splits into pieces, and loading fails.

Quoting or escaping is not an option, because the library has no escape for the separator. Skipping any parent that contains ':' and falling through to the next candidate is the least intrusive fix. That parent is never used, so removeStale is not run on it either. Blanks and non-ASCII letters do not split the list, so those parents stay usable. A missing $TMPDIR folder should already fall through, since creating the folder fails there. An empty value is already skipped.

The test should run pelmora with "--outimage" under each of three $TMPDIR values: an existing odd folder whose path holds ':', a blank and an accented letter; a missing folder; and an empty string. Each run must exit with status 0, and the saved PNG must read back with 226×150 pixels. The test restores the caller's TMPDIR afterwards and checks that the odd folder is still empty, which shows nothing was left in it.